Importing an Anki text export that declares `#separator:space` does not work. A quoted field such as `"a" b` should come in as the two fields `a` and `b`. Space-separated files are a legitimate Anki export format, so these rows must import correctly.

Today `readField` skips spaces before a field and, when the field turns out to be quoted, skips spaces again after the closing quote. That trimming is meant for padding around quoted values in comma- or tab-style files. When the separator itself is a space, though, the trailing skip probably eats the separator, and the next field runs into the current one or the row comes out wrong. I could special-case space separators in the caller. It is simpler to make the padding test aware of the separator: a space counts as padding only when `separator_` is not a space. That keeps every other separator's behaviour the same, and both the leading and trailing skips go through the same small predicate.

For the test, I'm adding a case to the existing table of CardImport inputs: `#separator:space` followed by `"a" b`. It should yield front `a`, back `b`, empty extra and empty tags, reported at line 2. That checks both the quoted field and the split on the following space. I should still check separately how runs of several spaces between fields are treated.